The button tests build their expected screens by re-running drawing logic of their own: a text-button face painter and an "as loaded" conversion for image faces. When a test's painter and the widget share the same mistake, the test still passes. The corner-pixel checks are worse: they read the test's own expected frame, not the screen. I want the expected button screens to come from fixed reference pictures, or from pixels written out by hand. Point checks should read the real screen. The other widget tests are getting the same treatment.

Right now the Start/Chose File test builds its expectation with TextButtonFace("Start") and TextButtonFace("Chose File"). It then asserts on expected.At(20, 30), expected.At(20, 31) and expected.At(63, 40). Those three checks only confirm what the helper painted. They say nothing about what Button drew. The image-face tests have a similar loop. They write a face with WriteBmp or WritePng, then expect Opaque(face) or Opaque(hover) on screen. Opaque is a second copy of "what loading does": it ORs 0xFF000000 into every pixel. So the loader's behaviour is restated in test code rather than pinned.

For the text buttons, I'll place stored reference frames by name: expected.Place(20, 30, "button_start") and expected.Place(100, 30, "button_chose_file"). That way the expectation is a fixed picture and not recomputed logic. The corner checks move to GetPixel(nullptr, ...) on the real screen, with the same coordinates and colours. They then agree with ShowsFrame instead of echoing the helper. The label, text field and cursor tests are moving the same way, with named references plus screen-side GetPixel checks. The text-field caret becomes a CaretAt check. So this file follows that pattern, and TextButtonFace probably stops being needed here. Whether the shared support drops it still needs a look.

For the image faces I considered keeping Opaque. I'd rather spell the expected pixels out, because that is the point of the change. The 6×4 BMP face at (50, 60) becomes a Fill of 50..55 by 60..63 with 0xFF102030. The mask pixel at (50, 60) is set to Background, since it stays see-through. When hovered, the 8×5 hover face's opaque block (2..7, 1..3 in the file) lands at 52..57 by 61..63 in 0xFFA0B0C0. Its mask-coloured margin leaves the face underneath showing. I need to keep Fill's bounds inclusive, matching how hover.Fill(2, 1, 7, 3, ...) is written. Stating the see-through pixel as Background also makes the transparency rule explicit, instead of leaving it to whatever Put does with a mask-coloured value.

The PNG test gets the same treatment. PNG carries alpha, so the source pixels should be given already opaque: 0xFF405060, 0xFF000000 | Mask for the see-through one, and 0xFFFFFFFF. face.Pixels() then goes straight to WritePng. On screen I expect 20..24 by 30..32 filled, (21, 31) as Background, and (24, 32) white. That checks that PNG faces take their size (5×3, already asserted) and their pixels from the file, and that a mask pixel with full alpha is still keyed out.

One naming wrinkle remains. The pixels written into face files are built with ExpectedFrame, which reads oddly when they are inputs rather than expectations. A local alias, Picture, makes the role clear without a new type. WriteBmp and the missing-face test take it too. The 24-bit BMP faces keep 0x00-prefixed colours, since that format has no alpha.

What the tests should pin down: exact text-button appearance against the references, with the three corner colours read from the screen. For image faces they should pin the size taken from the hover face (8×5) or the PNG (5×3), opacity after loading, mask pixels showing the background, and the hover face drawn over the normal face only while hovered, with "Pic" fired. Removing Opaque is safe only if nothing else in this file uses it, which I should confirm as I go.